Right now there's no way to see what the landmark detector finds in a given photo or video without running a full check. A command that takes photos (PNG, JPEG) and videos and prints the detected faces as JSON lines would help with debugging detection problems and with building expectations.

The `dispatch` function builds the CLI11 app with `run`, `check` and `live` subcommands and then picks the handler by which one was parsed. When none of the others matched, it falls back to `checkCommand`. I'll add a `detect` subcommand with a required positional `files` vector and route it to `DetectCommand::run(detectFiles, std::cout, std::cerr)`. Passing the streams in instead of writing to globals keeps the command easy to test. The `detectApp->parsed()` branch has to come before the final `checkCommand` return, otherwise `detect` would quietly turn into a check.

The unknown-command message lists the registered subcommands. The test file expects that list to read "run, check, live, detect", so `unknownSubcommand` probably builds it from the app's subcommands in the order they were registered. Registering `detect` last keeps that order. Tests should cover three things: the new command list in the unknown-command error, the usage error when no files are given, and one JSON line per detected face.